Over long careers the computer clubs' money keeps climbing. The richest clubs pile up cash towards the balance ceiling, where further income is lost. The end-of-season bonus should take more of a rich club's money, so balances settle and the league's total stays near where it started.

Today Finance_SeasonBonuses only counts money as surplus once a computer club holds more than twice the wages its transfer budget reserves, and it then pays out a quarter of that surplus. With that threshold and share, money above the reserve leaks out too slowly. The richest clubs' gate and sales income keeps outpacing the bonus, so their balances drift up towards BALANCE_MAX. I will measure the surplus against the reserve itself, not twice it, and raise the payout to a third (SEASON_BONUS_PERCENT becomes 33). The separate reserve-multiplier constant then goes away. The human's club, when autorun is off, and clubs with no positive surplus still pay nothing.

The header's one-line description of Finance_SeasonBonuses has to say the new rule. The Market test's expected bonuses move from a quarter to a third. With a 33 percent share, 1000000 gives 330000 and 1001 gives 330, which pins down the integer truncation, and a surplus of 3 still pays 0. Balances are now set from a single reserve. The soak runs should check that the league's money stays within its band each season, that it flattens when projected forward, and that no club nears the ceiling.